The contact list page gives no way to add a new contact. Its view menu offers display toggles, and existing contacts can be renamed or deleted, but a user cannot add someone by login. The wanted outcome is a view-menu command that asks, one step at a time, for which enabled account to use (only when more than one is enabled), the contact's login, a nickname, a group and a reason for the authorisation request. It then hands the contact to that account. Each step should offer a sensible starting value, and cancelling any step should stop quietly.

Today ContactListPage::Command handles the view toggles, and ContextCommand handles actions on an existing contact such as RenameContact and DeleteContact. Nothing starts an addition. I'll give the view menu a kAddContact id and route it to a new AddContact member. The account side already has RequestAddContact taking login, nickname, group and reason. The test account's AddOnServer override records those fields, so the server work stays with the account.

For the dialogs I reuse AskText, the same path RenameContact uses, so tests can answer through SetAskTextHandler. An account picker is different: typing an account name would be fragile. So I add AskChoice beside AskText. It returns the chosen index or nothing, is built on QInputDialog::getItem, and has its own test hook, SetAskChoiceHandler. I collect the enabled accounts while holding the accounts mutex and release it before any dialog opens, so no lock is held across a modal loop. With no enabled account I return at once. With exactly one, I skip the picker. A chosen index outside the list is treated as a cancel rather than used.

The prompt defaults do some of the work. The nickname starts as the trimmed login. The group starts as the name of the first group in contacts_.GroupList() that belongs to the chosen account, read under the contacts mutex. Typing another name makes a new group. The reason starts from a ready resource text. Each step returns early on cancel. An empty or blank login also stops, since it cannot identify anyone. Login, nickname and group are trimmed before they go to the account, but the reason is passed as typed. I need the new text ids from 307 to 312, and their strings still need adding to the resources.

The test should create two enabled accounts, one of which already has a contact in a group, then answer the picker with the second account. Its answers should include a padded login. It should check that both accounts were offered and that exactly four text prompts came up. It should also check that the nickname prompt offered the trimmed login, the group prompt offered the existing group and the reason prompt was not empty. Finally, only the chosen account should receive the addition, with trimmed fields and the reason unchanged.